In the log plot dialog, a register and its float pair draw two lines that differ by rounding, so one nearly hides the other. Yet only columns with identical values are treated as coinciding. Near-identical lines in the same chart should also count as coinciding, and it should still be possible to tell exact matches apart. The dialog's constructor, which builds the charts inline, should also get tidier.

Today the dialog's header keeps m_coinciding as one int per column, taken from CoincidingColumns. That index is the first earlier column of the same kind whose values match exactly, NaN for NaN, else -1. A float copy of a register differs by a rounding step, so it never matches, and its line sits a pixel from the other. I'm widening the match to a tolerance: a hundredth of the span of both columns' values, about a pixel on a chart 100 pixels high. Each entry then becomes a Coinciding carrying `under` and an `exact` flag, since the drawing may want to treat an identical line differently from a near one. The header has to include plot_series.h and store std::vector<Coinciding>. The code that reads m_coinciding needs a look so that it uses `.under`.

While I'm here, the chart-building loop moves out of the constructor into AddCharts. AddChart returns a pair instead of filling a legend out-parameter, and that needs <utility>. Tests should pin down several cases. Identical columns give exact=true. A 0.02 shift stays within the 0.03 tolerance but is not exact. A 0.04 shift is too far from the first column but falls under a later, closer one. A value where the others are empty never coincides, and neither does a column of a different kind.